When an outline contains a very shallow arc, such as a long chord that bulges only a fraction of a micron, its centre lies so far away that the Gerber coordinate format cannot hold the centre offset. Today the arc still goes out as a circular move with that centre, so the output cannot be written correctly. Such arcs should instead go out as a few straight draws that lie on the circle and stay within the format's resolution of it. That way the file remains valid and true to the shape. The Excellon mill output needs the same treatment for radii it cannot hold.

In `CGerberPlotter::PlotOutline`, each arc becomes a centre (`cx`, `cy`), found by moving from the chord midpoint by `d - r` along the chord's normal, and then a `PlotArc` call. When `d` is tiny next to `h`, `r` grows huge and the centre offsets from the start point grow with it. Those offsets are what a circular move writes, and they overflow the digits that `m_format` allows. Accepting the loss, or switching to a wider format, is not reasonable. The better fix is to ask `m_format.Holds` about `cx - px` and `cy - py` first. If either fails, I flatten the arc into draws instead.

I will put two free helpers next to `GerberFormat` and declare them in the header, so the Excellon writer can use them too. The first, `ShallowArcPieces`, picks the piece count. A piece bulges about `d / n²` from its chord, so `n = ceil(sqrt(|d| / tolerance))`, clamped to 1..4096. It returns 0 when the arc is more than a half circle (`|d| > h`) or the tolerance is not positive. Its negated comparisons also turn NaN into 0, and 0 makes the caller fall back to `PlotArc`. The second, `ShallowArcOffset`, gives the sagitta at `u` as `|d| - u²/(r + sqrt(r² - u²))`. Written this way it does not cancel catastrophically when `r` is enormous. The loop runs `u` from just past `-h` up to `h`, so the last draw lands on the next node, and then it skips `PlotArc`.

The Excellon writer's `WriteArc` writes a radius rather than a centre, so there I test the radius with a new `Holds` on its writer and use a resolution-sized tolerance. The test should use a 50 mm chord bulging 0.0002 mm with `GerberFormat::From(1, 4, 0.0001)`. It should pin down that nothing is noted as unwritable and that no `I` offset appears. It should also pin down exactly two draws, the first through the arc's middle 0.0002 below the chord.